Each of the design's two strip indexes, the one for part origins and the one for name and value labels, keeps its own per-part table of records. That makes asking whether a part is planted cost a lookup, and it means every planted part is stored twice, once in each index. The two indexes should share a single table owned by the design. Asking whether a part is planted should only read the part. Planting, unplanting, re-planting a moved part, and tearing a design down must behave as they do today. Nothing may be left marked or recorded once an index is gone.

Today OriginLayer keeps a PointerMap<Part, Peg> named listedAt_, holding the origin each planted part was listed by. Plant inserts into it first and pushes the handle into parts_, rolling back on a throw. A repeat Plant unlists the old origin and lists the new one. Unplant finds the record, unlists by it, and erases it. NameLayer does the same with its own map of ListedStrips for the name and value boxes. So a part planted in both indexes costs two hashed records, and "is it planted" is always a hash lookup.

My plan is to have both layers take a reference to a shared PartListings table, holding one PartListing per part with an origin field and the label strips. Each part also gets two flags, originPlanted_ and labelsPlanted_, which the layers set and clear. Plant checks the flag rather than probing the map. On a re-plant it finds the record, unlists by its stored origin, updates the record, and lists again. A fresh plant pushes into parts_ first and then writes listings_[part].origin, popping the handle back off if that throws, and sets the flag only after both succeed. A Forget helper in each layer clears its flag and erases the record only when the other layer's flag is also clear, so one index never drops the other's record. The alternative of a separate table per layer would be simpler, but it keeps the duplication.

Since the table outlives the layers, each layer now needs a destructor. The destructor clears its parts' marks through ForgetAll. Parts whose handle has been released are skipped. When no remaining part is held by the other index and the table holds exactly this layer's parts, the table is cleared in one go. The design has to construct both layers with the same table, declared before them, and NameLayer changes the same way. Tests should pin down several cases: a part planted in both indexes, then unplanted from one, still has its record. A re-plant after a move leaves no stale strip entries. Destroying both layers leaves an empty table and every mark clear.